When Rostermark runs on a night on which no pinger's web server answers at all, it quietly writes PingersX.html with every upload date unknown and reports success. Nobody can tell a dead network from a night of servers that simply gave no dates. The page should still be written, but the run should fail with a non-zero status and a clear line saying that no pinger's web server answered. A single server that answers, even without a date, should keep it a normal, successful night.

Today the prober hands back one HeaderAnswer per URL, and RunRostermark builds PingersX.html from whatever dates come back. A missing date and a server that never answered look the same, so the run returns 0 either way. I want the answer to carry whether the server responded, separately from the optional date. After probing, if no answer in the whole list says it was answered, the page is still written with every date unknown. The run then returns 1 and sends the message "no pinger's web server answered: PingersX.html written without any upload date" through the messages sink. Writing the page anyway keeps downstream readers supplied. Failing the status is what lets an unattended caller notice.

The key edge case is one answer without a date: that counts as a good night, because the network and at least one server were reachable. A default-constructed HeaderAnswer will probably mean "not answered". So the existing stale-scratch-files test, whose prober returns default answers, has to return answered with no date instead, or its expected status of 0 would break. Elsewhere, Rosterbase needs PingersBad.lst beside Pingers.lst. So the new test writes an empty one, and the Gridhub tests and the code that sets up the user's folder get an empty bad list too.

The new test should loop over two cases with two pingers. In one, no server answers. In the other, only the last answer is marked answered, and it still has no date. It should check the status (1 or 0), that PingersX.html exists as a regular file in both cases, and the exact messages: that single line when nothing answered, and nothing at all otherwise.